The book now keeps receipt totals for the fixed rest: per good and fixing category, what the posted receipts give in quantity and cost. The schema moves to version 5 for this. Editing spec rows through the host does not keep those totals current today. A row can be inserted into a posted incoming document, a row's good, fixing category, quantity or cost can change, or a row can be deleted. In each case the totals keep their old values, and the fixed-rest report stops matching what the aggregating statement would compute. Any edit to a receipt row should leave the kept totals correct inside the same transaction.

At present THGoodSpec keeps only the stock facts and rests in step with row edits. Update() refreshes the rest key of a newly written row when the document posts stock. UpdateByID() works out `moves`, which is true when the row changes document or position or when its good or AmountAccount changes, and only then fetches `rest_before`. It then refreshes the before and after rest keys. Delete() refreshes the consumed facts and the rest key. None of these paths touch the receipt totals of good and fixing category. UpdateByID also ignores changes to FixCategory or CostSumm, because they do not move a store rest. For the totals, though, they do matter: the key includes the category and the share is the CostSumm.

Recomputing the totals of the affected keys from scratch, the way RefreshRests does for rests, would mean querying every receipt of a good and category on each edit. A cheaper approach subtracts the row's contribution before the write and adds it back after. So I'd give StockFacts a MoveReceiptRowTotals(idc, sign). In UpdateByID I'd call it with -1 before the UPDATE and +1 after it. In Delete() I'd call -1 before the DELETE. In Update() I'd call +1 after the insert. The method itself presumably checks whether the row belongs to a posted incoming document, so a row that is not a receipt adds nothing. I'd still gate the calls on `rest_before` or `rest` being present, which limits them to posted stock rows. To do this I need column indexes for FixCategory and CostSumm in EnsureLayout, and the members for them in the header.

The gating is the subtle part. I'd introduce `moves_totals`, which is `moves` or a change in FixCategory or CostSumm. `rest_before` would be fetched whenever `moves_totals` is true. Because a present `rest_before` now also opens the write transaction, a category-only or cost-only change still runs inside one. RefreshRests has to stay under plain `moves`, since a category or cost change alters no store rest. The edge cases are the odd rows that the aggregating statements handle: a NULL good or category, a NULL AmountAccount or CostSumm, a quantity of 0, and a NULL document date. The +1 and -1 pairs must cancel exactly for all of these. Moving a row to another document must take it out of the old key and put it into the new one.

A test should build the totals, then apply each kind of edit: insert, change of good, category, quantity or cost, move, and delete. After each edit it should compare the kept table with what the aggregating statement computes. That includes the odd rows the extended StockFacts test exercises, such as partly consumed receipts and undated documents.